The fuzzer and the other headless harnesses edit the dashboard and then call New or similar. Now that the app asks whether to save unsaved changes, or whether to replace something, an unattended run can block on a prompt no one answers. These runs need to keep going without human input.

The fuzzer's LLVMFuzzerInitialize already stubs out the interactive hooks on FileHandling. RunDialog returns false and ShowMessage does nothing, so no modal dialog can stall a run. FileHandling now also has AskSaveChanges and AskReplace prompts. Every fuzz input edits the dashboard, and nothing in the harness overrides those two, so the next New, or whatever else triggers them, would probably reach a real dialog and hang. My fix is to assign lambdas in the same place as the existing stubs. AskSaveChanges returns TSaveChangesAnswer::Discard, so the edited state is thrown away and not saved. AskReplace returns true, so any replace step goes ahead.

I assign them before the initial New() call, so that call is covered as well. The program harness needs the same AskSaveChanges stub, and so does the screenshot tool. It would be worth checking whether they also reach AskReplace. A test should confirm that a fuzz input that edits the dashboard and then reaches one of these prompts finishes without opening a modal dialog.